prefault_for_write always asks the kernel to populate every whole page of the destination before a large copy. When the allocator returns memory that an earlier array already touched, those pages are resident, and walking them again wastes time, roughly a tenth of the copy itself. Memory that is already resident should be left alone, while fresh memory is still prefaulted.

Right now, on Linux with MADV_POPULATE_WRITE available, the function rounds the start of the buffer up to a 4096-byte page and the end down to one. If the resulting range is non-empty, it calls madvise with MADV_POPULATE_WRITE over the whole range. The kernel still walks every page even when all of them are mapped, and for reused allocations that walk is pure overhead. I want a cheap check first. I'll call mincore on the first and on the last whole page, and if both report the resident bit (bit 0), return without calling madvise. Checking every page would cost about as much as the walk I'm trying to avoid. Two probes cover the common cases: a fully fresh block, and a fully reused one.

Edge cases. The range may hold a single page, so first and last are the same page, which is fine. If mincore fails, I fall back to madvise rather than skipping it. A block that is resident at both ends but not in the middle stays partly unfaulted. That only costs speed, because the contents are never touched. The early return for an empty range stays. Tests should check that contents are unchanged both for fresh buffers and for reused ones, including a buffer smaller than a page.